Printing a statistics report freezes the viewer. The print report runs its query synchronously on the main window's database connection. Until the rows come back, the whole interface is unresponsive and nothing shows that work is in progress. The query should run in the background, and the window that asked for it should show it is busy while it runs. The preview should open when the rows arrive. A failed query should still give exactly one error box and no preview. Closing the window should drop a print that is still running.

Today TPrintReport holds a reference to the main window's TTrafficDatabase. Its Show runs the TStatisticsQuery on that connection in the caller's thread. On failure it shows one error box and returns false; otherwise it builds a TBandedReport, previews it and returns true. The owning window creates the report, calls PrintReport and frees it when that returns. A long query therefore blocks the event loop for the whole run.

I'll give the report a TQueryWorker built from a TDatabaseSource instead of a shared connection, so the query opens its own connection on the worker thread. Show becomes void and takes a shared_ptr to the query, because the query must outlive the call while the worker runs it. The completion callback captures the layout by move and does the old logic on arrival: error box and Finished(false), or preview and then Finished(true). The worker's BusyChanged is forwarded as a signal. I could have reused the window's own worker, but a per-report worker keeps the report self-contained, and freeing the report drops its query.

Callers change too. The window adopts the report and ties its BusyChanged into its busy state. It deletes the report later on Finished. CancelQuery, called from FormClose, deletes a report that is still pending. The owner is held as a QPointer, which probably covers a window closed while the preview is pending. Tests can no longer read a return value. They need to connect to Finished and wait until it fires. They should still check that a missing file gives Finished(false), one message and no preview.